Loaded 3D models add nothing to the resource memory accounting. Textures now report what they hold, but a model's mesh arrays, which are often large, go uncounted. That leaves the total understated, and any budget or limit built on it is wrong. A model should report the bytes its loaded meshes take, and that report should be made when it loads.

Right now Model::Load hands `meshes` straight to the ModelLoader and then reads the "3DModel" definition, and it never touches the `charge` member. Textures call `charge.Set(path, bytes)` when they load and again when they upload. Models should do the same, and the natural measure is the vectors in each mesh: positions, texCoords and normals. On top of that come each submesh's indices and, when a shadow mesh exists, its indices, edges, faces and the volume's vertices. I count `capacity() * sizeof` rather than `size()` because capacity is what is actually allocated. The Mesh and SubMesh objects themselves are small, and I leave them out.

I load into a local MeshList and only move it into `meshes` once `charge.Set` has returned. If the charge throws, for instance because it goes over a budget, the model keeps no meshes and `IsReady` stays false, so the next Load tries again. This follows how Texture clears its surfaces when a charge fails. Filling `meshes` directly and charging afterwards would leave a model that looks loaded but was never paid for. The ShadowMesh header has to be included so its members can be read. A test should load a model with known arrays and check the charged bytes. It should also make the charge fail and confirm that `meshes` stays empty and that a second Load tries again.